Capture lists each packet on its own. Every datagram takes the spool's lock, then the packet list's lock, and, if it carries a request, the request list's lock. Under heavy traffic that is many lock round trips, and readers such as the UI keep contending with the writer. I want a batch's packets listed in groups, taking each lock once per group, with the same result as listing them one by one. That means the same rows, order, colours, owner comments and request-to-packet links. Everything in a batch must be listed before its memory is reused.

Today CaptureLists::AddPacket appends one datagram's frame to the spool, with the owner's comment when there is one. It then sets the row's payload offset to the frame offset plus payloadStart and inserts the packet row. The HTTP row follows separately. Each of these steps takes its own lock. RowStore now has an Appender that holds its mutex across a run of inserts, and the spool has an Appender too. So a grouped insert can hold each lock once for the whole group.

A packet that waits in a group cannot borrow anything from the datagram or from the decision that produced it. The pipeline notes that decision.ownerName is valid only until the next decision. So I need a value type that owns its data: the PacketRow, a Datagram copy, payloadStart, the colour, the owner pid, the owner name as a std::string, and an optional HttpRow with its URL as a std::string and its request colour. It also gets two outputs, packetRow and requestRow, so the pipeline can tell its observer which rows were made. That is why this file now needs the string header.

AddPackets runs in three phases, each under one lock. First, spool every frame in order and stop at the first one the spool refuses. Only that prefix is listed, and the count is returned so the caller knows where listing stopped. Second, insert the packet rows for that prefix and reset requestRow to -1. Third, only if some packet in the prefix carries a request, take the requests lock. For each request, set its packetRow to the packet row just made and insert it with the URL bytes and requestColour. I considered interleaving packet and request inserts to mirror AddPacket, but that would hold both row locks together or swap between them per packet. That defeats the point, and phases keep each critical section short. The order of the request rows still follows the packet order, so the links come out the same. Nothing in here may wait while an Appender lives, because readers block on it. The caller holds updateMutex, as with AddPacket.

A test should run a batch of many packets, with every third one a request, through the pipeline. It should settle the batch, then overwrite the batch's buffers. After that it checks the row counts, that the observer saw rows 0..n-1 in order exactly once, and that each request row points to the right packet row. A spool-full case should check that the count stops at the first failure and that nothing after it is listed.